Right now the only way to animate p and q is to export straight to a file. There is no interactive way to move the parameters along a path, watch the map follow, pause, resume or stop, and then export what was seen. Users want an "Animate" button beside the Parameters panel that opens such a window. The button should appear only when the Parameters panel does.

At present the main window only offers ExportAnimation, which asks for a path, computes frame parameters and writes a WebP or PNG sequence. The scene model already has BeginAnimation, AnimateTo and EndAnimation. BeginAnimation checks that a scene is ready and that the path is valid, and it remembers the typed p and q so Stop can restore them. Nothing in the window reaches those functions yet. I am adding an Animate window that is created lazily on first click and reused after that. OpenAnimator tells it to FollowMap, then shows, raises and activates it.

The window should not touch SceneModel directly. So the main window wraps the three scene calls, each inside Run, the way other scene commands go through it. That way the panels resync after every step. The wrappers pass back the scene's error string and its moved flag.

In SyncOut, the button's visibility tracks SceneModel.ParametersVisible, the same as the Parameters panel. That means a test should check that the button hides and shows together with the panel. It should also check that a failed BeginAnimation message comes back unchanged. Separately, the scene needs to keep the original typed values when a paused play resumes from the same starting point, and the export code has to accept a ready-made list of values.